The header that declares the platform back-end interface (JoystickReading, AudioDevice, GLWindow, Backend) does not follow the project's formatting style. The access specifiers sit flush left, trailing comments are padded out to a shared column, and the comment on the joystick axis mask runs too long for one line. I want the header to match the formatter's output, so that reformatting it changes nothing and unrelated edits don't drag in whitespace noise.

This header is declarations plus one inline helper, FitLetterbox. JoystickReading holds a button bitmask, an axis mask, raw and min/max axis arrays, and a hat value with trailing explanations. The three abstract classes open with a `public:` label at column zero. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces: it indents access specifiers by two spaces and puts a fixed two spaces before a trailing comment instead of aligning a run of them. The axis-mask comment, which lists every axis index and letter, is probably over the line limit.

I'll keep this change to formatting only. I'll move the `public:` labels to two-space indentation and cut the padding before the trailing comments on `buttons` and `hatRaw` down to the formatter's spacing. The axis-mask note I'll move above its field as a full sentence rather than let the formatter wrap it mid-list. That keeps the x, y, z, r, u, v mapping readable in one line. The button and hat comments stay on their fields, because they fit.

The other work in flight touches audio release waiting and graphics driver selection, but this header needs no interface change for that. I'll keep it that way so the reformat stays easy to review. There is nothing behavioural to test. The check is that everything still compiles and that running the formatter over the file afterwards leaves it unchanged.